If the main window's native window cannot be made, the Qt build of the program goes on regardless. It starts the program against a window that does not exist, and the user is told nothing. The program should detect this at start-up, report it on standard error and in a message box, and exit with a failure code.

Today main builds the spreadsheet, the Program and the ui::MainWindow, then calls program.start(). It never checks that Qt actually got a native window. Qt makes the native window lazily, so a failure would only show up later, after start() has taken the instance lock and attached. The Win32 form window now keeps the error when CreateWindowExW fails. I want the Qt entry point to behave the same way and use the shared wording from windowNotMadeMessage in program/window_not_made.h. Qt gives no system error code here, so I pass 0.

To make the failure surface early, I call window.winId(), which forces creation. Then I check both windowHandle() and its platform handle(). A QWindow can exist without a platform window, so windowHandle() alone is not enough. I print the message to stderr with a "lanqi:" prefix and show a QMessageBox titled kWindowTitle with a single 确定 button. That keeps it consistent with the program's other dialogs rather than using Qt's default buttons. Then I return 1, before program.start(), so no lock is held. A test should check the exit code, the stderr text, and that start() never runs when creation fails.